When a program leaves through exit() without calling WaitForThreads(), for example when Qt exits on a lost display, worker threads are still running. They can crash or misbehave because the thread registry they rely on is torn down under them during static destruction. Exit should finish cleanly without that.

Right now ThreadRegistry::instance() returns a function-local static. Its destructor takes m_mutex and detaches every joinable thread, so that exit does not abort on a joinable std::thread. Detaching is not enough, though. The detached threads keep running and finish by touching the registry's own mutex and entries, and those are destroyed right after the destructor returns. I could make the destructor join instead, but that would hang exit on threads that may never finish. Leaking the singleton is the plain answer: allocate it with new, keep a reference, and delete the destructor so nothing can destroy it by accident. The MainThreadQueue, HandleTable, ConsoleControl and error category singletons are also allocated with new and kept by reference, though only ConsoleControl also deletes its destructor, because threads may still use them when the process leaves through exit().

A test should start a thread through the registry, call exit() while the thread is still running, and check that the process ends without an abort.